The small value files behind WriteValue and ReadValue still do their own file handling with QSaveFile and QFile. Other settings and list files are moving to one shared way of reading and saving files. These two helpers should follow it, so that every file the app touches behaves the same way on open and save failures. Callers should still get a bool back from writing and a trimmed string, or an empty one, from reading.

Today WriteValue opens a QSaveFile in write-only text mode, writes the UTF-8 bytes and commits. It logs "Common :: CAN NOT OPEN --- WriteValue" on either an open or a commit failure. ReadValue opens a QFile read-only in text mode and returns up to 4096 bytes, decoded and trimmed, or an empty string if the open fails. The engine settings and custom AI files are being moved onto CommonIO's SaveFile and ReadFile. Keeping a separate hand-rolled path here means two places that can drift apart in how atomic saves and bad files are handled.

WriteValue goes through CommonIO::SaveFile with its third argument set to true. Going by the comment at a similar CustomAIFile call, that probably means text mode, which would keep platform line ends as before. It keeps the same single log message and return. For ReadValue I want to keep the partial read of at most 4096 bytes, so I can't use ReadFile. Instead I open through CommonIO::OpenRegularFile into a QFile and treat any status other than Ok as an empty string. That probably also rules out directories and other non-regular paths, which is worth checking. The QSaveFile include goes away and CommonIO.h comes in. Tests should cover three things: a write then read round-trip returns the trimmed value, a missing file reads as empty, and a failed save returns false.